Fetching a page can go wrong in ways the loader does not catch today. The timeout only notices a server that stops sending. A server that keeps sending a byte at a time never trips it, and a huge page is read whole into memory. Parsing a very deeply nested page can also run out of stack, and on a thread with a small stack that is a crash. The wanted outcome has three parts. A page that has not fully arrived by the deadline fails. A page over the size limit fails. Deep pages parse on a small stack. Tests should cover each of these.

Right now the loader sets a transfer timeout on the request and reports failure only when the reply finishes with an error. A transfer timeout counts silence, not total time, so a server that trickles bytes keeps the fetch alive for good. Nothing bounds the body size either: the reply is read with readAll and parsed. The document side walks the gumbo tree recursively, both when collecting text and when gumbo frees it. Nesting depth therefore becomes stack depth.

On the loader I plan two changes: a single-shot timer that aborts the reply at the deadline, and a downloadProgress check that aborts once the received size or the announced total passes maximumPageSize. An abort alone only produces a generic cancel error, so I tag the reply with the reason before aborting and report that reason in finish. Finish also checks bytesAvailable against the limit as a last guard. For the parser I plan to flatten the tree into pieces (open, text, close, each open matched to its close) so TextWriter can loop rather than recurse. The tree also gets hung flat under the document before gumbo frees it. I prefer this to an explicit stack in the recursive walker, because the flat form serves both text building and freeing.

For the tests, the old test crammed the unanswered and refused cases into one function and counted two failures. I will split it. A data-driven test will cover the unanswered, trickling and oversized cases, and each must fail and never emit loaded. The timeout is short for the first two. It is long for the oversized case, so the size limit and not the clock is what fails it. The refused case stands alone. The loopback server needs a trickle mode that writes a byte on a timer after the headers. Its headers now go out separately from the body.

For depth, the test parses 5000 nested spans on a QThread with a 128 KiB stack. It then checks that the count is depth plus the html, head and body elements, that the last text is "x", and that the whole text is the run of x's. The header comment should say that a page too large also counts as failed.